The attraction pull is only exercised indirectly today, through whole spell passes with pulsing and tick timing mixed in. That leaves the rule itself unpinned: who falls inside a source, how far they are pulled, and which team is left alone. I want a focused check on the attraction law alone. It should cover a unit just touching the edge, one just beyond it, and a friendly unit under an enemies-only source, so that regressions in the pull rule show up directly.

The existing tests in this file go through a helper that casts and steps spells tick by tick, then reports which ticks pulled a unit. That tests when an area pulses, not what one application of the pull does. The law lives in the attraction module as `attract_law`. It takes the battle state and a span of `AttractSource`s and fills a `PassLists` with a summed `pull` vector and a `pull_n` count per unit. I want to call it directly with one hand-built source, so onset and pulse timing cannot blur the result.

I set up a ground source of radius 36000 at 50 %, owned by Blue and flagged to act on enemies only. I place three Knights and force their speed to 1080, which is 60 native. The first Red Knight sits at the radius plus 9000 on the x axis. That should be exactly touching, if 9000 is the Knight's collision radius, so the edge test reads as inclusive. The second Red Knight sits one subtile further out on the y axis. The third is a Blue Knight just off the centre.

The expected numbers follow from the comment's rule. Half of 60 native is 30, pointing at the centre, so the toucher should get a pull of (-30, 0) and a count of 1. The far unit should get a zero vector and a count of 0. The friendly unit should get a count of 0. Pinning the one-subtile margin is what catches an off-by-one in the inclusion comparison. The only other change needed here is including the attraction header.